When saving the settings file fails, the error only reads "Unable to write to <path>". It does not say why: permission denied, a missing folder, a folder in the file's place. Users can't act on that. Separately, a settings file that an editor saved with a UTF-8 byte-order mark should read exactly like one saved without it, including the set code.

Today IniWriteError builds its message from the path alone and keeps the errno out of sight. The settings tests expect exactly "Unable to write to " + Path(). I am adding the reason in parentheses after the path. That is usually the system's errno text. A few cases get wording of our own, such as "not a regular file" and "the file is too large", and refused links get their own text. Every test that compares the whole message needs updating. For the read-only case here the new expected text is "(Permission denied)". The window and command tests change the same way.

The INI parser will also drop a leading UTF-8 byte-order mark. It keeps the mark aside and writes it back when saving, so it no longer sticks to the first section name. Here the test should check that ReadSetCode returns "777777" from a file that starts with the mark. The comment notes that the command line's --settings reads the same way, probably because it uses the same parser, which I still need to confirm.